When a library of archives is served, each archive's site builds its own store of large decompressed bodies, and each store gets the full memory budget from the options. Ten archives can therefore hold ten budgets' worth of bodies. The budget should be one limit for the whole server, shared by every archive in the library. Serving a single archive should behave as it does today.

Right now Site owns a LargeBodies member that it builds from the archive, the cache, the loaders and budgetBytes. ServeLive makes a LibrarySite for each archive it loads and hands each one BudgetBytes(job.Options), so every archive gets the whole budget. The fix is for the server to own one LargeBodies, built from the page cache, the loaders and the budget, and for each Site to hold a small per-archive view of it, a SiteBodies. I won't give each site a slice of the budget, because a fixed share would waste room that idle archives never use.

The shared store outlives any one archive. So each view must keep its archive alive through a shared_ptr, and Site has to take std::shared_ptr<const LoadedArchive> instead of a reference. Entries from different archives must not collide in the shared store. I can key them by the SiteCache's archive number, which ServeLive already counts per loaded archive. Stopping moves to the owner: ListenAndAccept, ServeLive and TestSite call bodies.Stop() themselves. TestSite's archive belongs to the test, so it can pass an aliasing shared_ptr that owns nothing. Tests should check that one decompression is shared by two requests, that requests beyond the budget wait for room, and that every byte comes back. Requests through any view should all count against the one store.